The graphics primitive tests have become heavy to read. Most tests open with a three-line comment that retells what the test name and body already say. The file carries a colour constant and a pixel-set alias that barely earn their place. One test on clipped lines and boxes largely repeats what the randomized whole-walk comparison and the flood-fill test already check. I want the file trimmed, in step with the same tidy-up in the other test files, so that each test is introduced in one short line and nothing redundant remains. Coverage of clipping, circles and the flood fill must stay intact.

The file opens with a three-line header. Most tests carry two- or three-line comments that restate the test name in longer words. OpeningAndClearing, ClippedLinesMatchTheWholeWalk, CircleOutlinesAreRoundSymmetricAndHoldTheirFill and FloodFillReachesWhatAPlainSearchReaches are all like this. Each comment can shrink to one line that keeps the point the name does not carry. Those points are: the framed versus unframed difference when clearing, every tenth line being a row or a column, the closed outline holding the fill, and seeds outside the viewport or on the fill colour changing nothing. The other test files are getting the same treatment, so this one should match them.

The anonymous namespace defines `yellow` next to `red` and `white`. I believe nothing here still uses it, but I need to confirm that across the whole file before I drop it. The `PixelSet` alias is used in only one test, once for `expected` and once to build a set from `pixelsOf(white)`. I can write `std::set<std::pair<int, int>>` directly for `expected` and use class template argument deduction for the other one. Deduction yields the same element type as long as `pixelsOf` returns a range of `std::pair<int, int>`, which the removed alias suggests it does. If it returns some other pair type, the `ASSERT_EQ` will fail to compile, so the build itself tells me.

StraightLinesAndBoxesClipAtTheViewport is the substantive removal. It draws three shapes: a row with ends at ±1e12, a diagonal at ±3e9, and a filled box from -100 to 5000. For each it checks the count, the first and last white pixel, and that the frame is still `frameSize` pixels of colour 1. Much of this is covered elsewhere. ClippedLinesMatchTheWholeWalk compares clipped lines, rows and columns among them, pixel for pixel against a whole walk, with ends well outside the 1022×766 viewport. The flood-fill test already paints the whole viewport and checks that the frame count is unchanged.

Two things in the old test are not obviously covered elsewhere. The first is the very large float coordinates, since the random test only draws ends in -3000..4000. The second is `drawBox` with a filled box past the edges. Before deleting the test I need to check that BoxesAndCirclesHitThePixelsNearestTheShape, or another test, exercises box clipping. If the extreme floats still matter, one such line could go into the random loop as a fixed case, but I'd rather not grow that loop unless the check turns up a gap.

The frame check itself is worth keeping somewhere. After the removal, the flood-fill assertion on `pixelsOf(1).size()` against `frameSize` probably remains the place where the frame is shown to survive drawing. So `frameSize` stays. With the box test gone, `frameSize` may no longer be used by anything but that assertion, but it is still used, so I keep it.

The tests that stay must behave exactly as before: the same seeds, ranges and assertions, with only their introductory comments and the spelling of one type changed. After the edit I build and run the file. The whole-walk comparison should still pass for every line drawn from seed 7. The circle radii loop and the maze fill should be untouched. No warning about an unused constant should remain.